The check for whether bytes are plain ASCII exists twice. The report line builder has its own slow byte-by-byte version, and the CSV input has a fast word-at-a-time one that other code cannot reach. Inside the line builder, the two ways of adding a cell, from text and from raw bytes, also each carry a full copy of the same padding logic. I want one shared ASCII check that the report code uses, and one place that pads a cell. Report output must stay exactly as it is today.

Today the report lines file declares and defines its own isAscii in an anonymous namespace, a plain loop that rejects any byte at or above 0x80. The CSV input code has a private isAscii that ORs eight bytes at a time into a word, checks the tail bytes singly, and then tests the high bits. Both answer the same question. I'm moving the fast version into the csv module and declaring it in data/csv.h, so the report code includes that header and drops its local copy. The CSV input then calls the shared one and no longer needs cstring itself. Callers elsewhere that probably used a local version still need a look.

In Line, the QStringView overload of add and the byte overload both append a separating blank after the first cell, work out the column count from the absolute value of width, and pad on the left when width is positive and on the right when it is negative. They differ only in what they finally append: a QStringView, or a QLatin1StringView over the cut bytes. Both types have size() and can be appended to a QString, so a private template pad covering both removes the copy. I chose that over converting the bytes to a QString first, which would allocate for every cell. The byte overload still trims to limit first and then pads, so a cut value is padded to the full width, as it is now.

Tests should check isAscii on an empty view, on pure ASCII longer than one word, and with one high byte placed in the first word, across word boundaries and in the tail, using positions such as 0, 5, 8, 17 and 30 in a 31-byte buffer. For the report lines, existing output checks with left and right padding and with values wider than the width should pass unchanged.